At start-up the connect to the power supply runs with nothing to show for it. The user cannot tell what step it is on or whether it is hung. The window should appear at once, answer input, and report each connect step in its status bar. Tunnel probes should be skippable. Tests need to be able to check which steps were reported.

The test hooks derive from QtUiHooks and override beep and processCommunicationDialog to count calls and drive dialog rounds. The core is getting a hook to report connect steps, setConnectStatus(text, skippable). QtUiHooks implements it by posting to the GUI thread and calling MainWindow::showConnectStatus. The test double has to record those steps, and it has to keep forwarding to the base class. If it only recorded them, the status bar and the Skip button would never change and the window-side behaviour would go untested.

The core calls the hook from the connect's thread, not the GUI thread, so the recorded strings are guarded by a mutex. A sawStatus helper takes the same lock and searches the list. Tests can then check that a given step was reported, with no dependence on order or timing. This needs the algorithm and mutex headers. The tests should check that each expected step was reported and that the status bar eventually shows it.